The downloader saves the fetched update-check copy with its own write-and-commit code. Palette exports use a separate atomic write for the same job. The two paths should behave the same way, so that an interrupted download leaves the earlier copy untouched, just as a failed palette save does. Failures should still name the file and give the reason.

Right now `store` in the Qt downloader opens a `QSaveFile`, writes the body, and calls `cancelWriting` on a short write. It then commits. Each failure path builds its own "cannot write <path>: " message from `errorString()`. The palette document already goes through a `writeFileAtomically(path, bytes, &reason)` helper, and that helper is moving into `platform` so both callers can share it. Once it lives there, the downloader has no reason to keep a second copy of the same replace-in-one-step logic. I'll include `platform/atomic_file.h`, drop `QSaveFile`, and pass the body to the helper. The `QByteArray` becomes a `std::string_view` built from `constData()` and `size()`, which also keeps embedded NULs. The helper's reason goes after the same "cannot write <path>: " prefix, so the message shape stays the same.

The palette reader also switches from `std::ifstream` to a file input stream from the same header, so I should check that it builds on every platform. The downloader test should check that a failed store keeps the previous local copy byte for byte, and that it reports `Failed` with the path in the message. A successful store should still return `Stored`.